The config dialog needs a sixth setting row. Right now it lays out only five rows. A sixth row would sit where the hint text and the OK/Cancel buttons are drawn, so they would overlap. The hint and buttons should move down so that all six rows stay readable and clickable.

Rows are placed at firstRowTop plus row times rowStep. With firstRowTop at 98 and rowStep at 40, a sixth row (index 5) starts at 298 and, with rowHeight 32, ends at 330. The hint currently sits at hintTop 316 and the buttons at buttonTop 330, which were sized for five rows. A sixth row would run into both. The simplest fix is to push both constants down by exactly one rowStep, to 356 and 370. That keeps the same spacing between the last row, the hint and the buttons. I also need to update the comment on hintBaseline to say six rows.

The button rects and the dialog height probably depend on these constants, so I still need to check that HEIGHT leaves room for buttons at 370 plus buttonHeight 34. The row-handling code elsewhere also needs the sixth entry. A test should confirm that rowValueRect(5) ends above hintBaseline() and that the button rects fit inside the dialog height.